Writing the small view picture as PNG is slower than it needs to be. The fast compression level is only used for that preview image, and it still spends time hunting for repeated strings. The preview should be written faster, and its output should stay a valid PNG.

The PngWriter constructor calls deflateInit2 with window bits 15. When the level is Z_BEST_SPEED it uses memLevel 5, and otherwise it uses 8, and the strategy is always Z_DEFAULT_STRATEGY. The comment says the fast level serves the view picture. That picture is a grey image built from block counts, so it is mostly long stretches of equal bytes: white areas and flat greys. String matching against the 32K window gains little on that kind of data and costs time. Z_RLE limits matches to distance one, so deflate only codes runs. That is much cheaper and probably compresses this data nearly as well.

I'll name the condition once as a `fast` flag so memLevel and strategy both follow from it. Keeping memLevel 5 is fine. The full-size image path with the other levels keeps Z_DEFAULT_STRATEGY, so it is unaffected. The compressed output is still standard deflate, so a test should check that a view PNG written at the fast level decodes back to exactly the same pixels. It should also confirm that the file size of a typical view stays reasonable.